When the app crashes during a recording, the journal restores the samples, but the change marks made during that recording are gone. Users lose the annotations they placed on the log. The journal should also keep the marks, in a file beside it, so that a crash recovery brings back both the samples and the marks. This should include a mark made after the last sample.

Today JournalKeeper only mirrors the TraceStore. Appended adds rows, and Rewritten, SetLayout and RewriteFrom replace the journal with the rows, the visibility and the period. The Changelog is not written anywhere until a save, so recovery has samples and no marks. I'll give the keeper an optional const Changelog pointer in its constructor, so it can run without one. It will also keep a copy of the last events it handed over, together with the period they were formatted with. A new EventsChanged call will push the formatted text to the writer only while the journal is active, and only when the events or the period differ from that copy. I compare against the copy instead of a dirty flag because nothing else tells the keeper when marks change. Comparing stays cheap and avoids redundant writes. I also add the period because Format depends on it, so a period change alone must rewrite the events text too.

The call sites are: after every appended row, since a mark comes just before its sample; at the end of RewriteFrom; and once per Tick, so that a mark made after the last sample still gets through. Keep and Discard clear the copy so a new journal starts clean. JournalWriter needs SetEvents, which writes the .events file beside the journal (written after the rows) and removes it on Discard. Recovery then loads the marks with Changelog::LoadBeside and warns if they fail to load. Tests should check that the events file follows the marks, that an empty list clears it, that a period change rewrites it, and that nothing is written before the journal is active.